The uikit widgets name their public members in lowerCamelCase (itemClicked, addItem, caption, host…), while the rest of the code base, for example MainWindow::RunMenuItem, uses UpperCamelCase. The kit's public interface should follow the project's naming style so call sites read consistently, and every user of it must keep building.

In this file MainWindow::CreateControls connects the menu's itemClicked signal to RunMenuItem, and BuildMenu fills the menu by calling addItem once per entry in kMenuItems. Both are lowerCamelCase kit members sitting next to project-style names such as ApplyInterfaceSkin and RunMenuItem. The kit is moving to UpperCamelCase for its own members, covering ItemListMenu, SkinnedButton and SkinnedFrame, so this file only has to switch to ItemClicked and AddItem. Behaviour stays the same. The items are still added before the skin is applied, and a click still runs RunMenuItem. Inherited Qt members such as setGeometry keep their Qt names. Only the kit's own members change, so the code does end up with mixed styles inside one class.

Because the connect uses a member-function pointer, any call site I miss fails at compile time rather than silently at run time. The tests change the same way: HoverIndex, ItemCount, ItemText, Caption, Host, WindowColor, CaptionTop, TextColor, HoverTextColor, AllowResizing, HasMaximizeButton and CurrentLook. Other callers of the kit, probably including the locator and about windows, still need a look. The existing tests already pin down the behaviour: eight items, clicks and keys reaching RunMenuItem, and skin colours reaching the menu.